The timeline keeps the show's clock in a file-level variable that mirrors the timeline state, and it starts, ticks and clears effects through a single global active-effect list. As a result, effects and other code read shared hidden state. Tests have to clear that list in teardown and push the clock through a fake timeline step before they can drive an effect. I want the timeline to work on a show state that the caller owns and passes in. That way a show can be built, run and torn down on its own, with no leftover globals.

Right now Step copies state.demoTime into a static s_demoTime on every call, and DemoTime() hands that copy to anyone who asks. AdvanceClock and Restart also keep the static in sync. When an entry's start is strictly less than the current time, Step calls CreateEffect itself and adds the result to ActiveEffectList. When the script is exhausted, the show counts as over only if ActiveEffectList::Count() is zero. Restart clears that global list. So the clock really lives in two places, and the set of running effects is process-wide. The test helpers show the cost: the meta writer tests fake the clock by calling Step with nextEntry set to kTimelineEntryCount. They also reset the writer's shared state by hand, and every fixture has to remember to clear the global list.

I'm going to make Step and Restart take the running effects and the show state explicitly. Step will ask the effects object to start an entry and pass the show through. Restart will clear the effects against that show. I'm dropping s_demoTime and DemoTime() entirely rather than keeping them alive from the state. Keeping them would preserve the hidden dependency I'm trying to remove. Effects will get the time through the frame they are ticked with instead. I'm also renaming demoTime to showTime so the name matches the owning show.

The behaviour must not change. An entry still starts only when its start is strictly past. Markers and ids with no factory still advance nextEntry. Only one entry is consumed per step. The end-of-show check still waits for the effect count to reach zero. Callers of DemoTime and the old Step and Restart signatures will need updating, probably the application's frame loop and any effect that reads the clock. Tests should pin down the strict start comparison and restart clearing the effects.